Saving a package can't be interrupted, and callers learn nothing about how the write went. A long save should honour a stop request so that the target is never replaced, and it should report the write's outcome to the caller. The CLI's in-place edits and backups need this.

Today Package::Save calls platform::WriteFileAtomically with the bytes from ToBytes and returns nothing. It throws on failure and leaves the target untouched. The stop flag used during loading (PackageLimits.Stop, and the document's stop_) never reaches the write, so a cancelled operation still renames the new file over the target. Whatever the write reports is discarded, although the CLI probably wants it for backups and reporting.

I'll make Save take an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers still compile. It will pass the flag through the options of WriteFileAtomically as {.Stop = stop} and return its platform::WriteResult. That needs the FileWrites header here and in the declaration. I'd rather not poll the flag myself, because only the atomic write knows the last moment before the rename. The header comment must say that setting stop before the rename also throws. A test should set the flag and check that Save throws text::Error and the target keeps its bytes. A null stop should still write normally.